The login view controller tests build a fresh login screen in two places: once in the fixture's setup, and again inside the test that checks logs hide the account, password and token, where a second sign-in needs a new screen in a new key window. The two copies can drift apart. Tests should open a login screen one shared way, so a change to how it is built applies everywhere.

Today SetUp shows a key window and makes a UINavigationController with an empty root UIViewController. It sets that as the window's root, pushes a new LoginViewController without animation, runs the run loop until idle, and then asserts that the account, password and loginButton outlets exist. The logging test repeats every one of those steps except the assert after its first sign-in. The comment there explains why: a sign-in puts the tab bar in a window of its own, so the next round needs a new login screen in a new key window. The duplication is just copy-paste.

I'll move the construction into a protected helper on the fixture, openLoginScreen, and call it from both places. The outlet assertion stays in SetUp instead of moving into the helper. ASSERT_TRUE only returns from the function it is in, so inside a helper it would not stop the test that calls it. Keeping it in SetUp also means the test's second screen behaves exactly as before. The helper reassigns window, root and screen, so the later fill and tap calls act on the new screen. The test's expectation of two logins and its log checks stay as they are.